The API can print and export FastReport forms, but it cannot open them in the designer. A module therefore has no way to create a form's template or edit it, and a user has no way to move or resize the objects of a form to suit themselves. We need three entry points. One opens the designer over a single query and one opens it over a list of datasets; in both, Save stores the template. The third is a per-user setup designer that starts with the user's saved adjustments applied, and its Save stores the adjustments instead of the template. Each call returns only once the designer window closes.

This file currently drives Print and Export, along with stretch coefficients and user settings, but not the designer. Each runs through its own helper inside the anonymous namespace, and each helper sets err and wraps a FastReportForm built from the form name and the datasets. vesk_api_005 takes a single TADOQuery, and vesk_api_014 takes a TList that it converts with Datasets(). The form class is gaining OpenDesigner(setupMode, owner) and WaitForDesignerClose(). OpenDesigner loads the template, and in setup mode it also applies the saved settings and routes Save to SaveNastrClick rather than SaveReportClick. What is missing here is the public API methods and the plumbing behind them.

I'll add one Design helper shaped like Print: it resets err to 0, runs everything inside Step with an empty prefix, builds the form, opens the designer and waits for it to close. Any throw in there becomes err, including a missing report engine or no windows, which the header documents as 255. Three thin wrappers call it. vesk_api_005::FastReport_Design passes {query}, and vesk_api_014::FastReport_Design passes Datasets(datasets); both use setupMode false. vesk_api_016::FastReport_Form_Setup passes the list with setupMode true. One helper with a flag is better than three copies, because the only real difference between them, which Save command the designer gets, already sits inside the form class. I don't add a user-facing message on failure the way Print does with tellUser. The designer is interactive, so any error probably already reached the user, and the error itself still ends up in err. The top-of-file comment should mention the designer.

The header needs a using-declaration for vesk_api_005::FastReport_Design in vesk_api_014, so the single-query overload isn't hidden by the new list overload. A null owner should fall back to the host's main window, but that is decided inside OpenDesigner. Tests should check that err is 0 after a normal close and 255 with no engine or no windows. They should check that the 014 class still accepts a lone query. They should also check that in setup mode Save writes only the adjustments and leaves the stored template unchanged, while outside setup mode Save writes the template.